The File menu commands (New, Open, Save, Save As, Sample) do nothing. Closing the window never asks about unsaved changes, and a file named on the command line is ignored. The title always shows the untitled name. The frame should carry out the song's file handling, questions and dialogs so users can actually load and save songs.

Right now the frame decides on its own which commands are greyed out, through a local IsEditingCommand list keyed on m_bKeyboardView. UpdateTitle always writes the untitled text. OnCommand never passes the file commands to the document, and closeEvent closes without a save question. The document already holds the song state, so it should own the enable rules and the file logic. The frame should only answer its questions: ask to save changes, show a message, pick open and save paths, set the measure bar range, post a File New, repaint, and report state changes. I'll have CMainFrame implement an IDocHost interface from song/DocHost.h, rather than letting the document call Qt directly. That keeps the document testable without widgets.

The frame registers itself with SetHost in Create. Its destructor clears the host, but only if the host is still this frame, so the document never keeps a dangling pointer. OnCommand returns early when IsCommandEnabled is false, because a posted command may arrive after it has become disabled. In closeEvent, Cancel on the save question ignores the event. The strings that move into the document leave the text table, and open/save dialog captions are added. Tests should check that editing commands are greyed while the keyboard is shown, that the title follows GetTitle, and that cancelling on close keeps the window open.